The web and SDL hosts guess when the game is spinning until every key is released, by watching how keyboard reads and message waits interleave. A wrong guess wastes a core or adds needless sleeps. The game already knows when it holds, so the hosts should act on that instead of guessing.

Today the web host keeps a KeyHold. nextMessage calls keyHold.waited(), readKeyboard passes the reading it takes from the page to keyHold.read(keys), and keyHold.holding() decides whether readKeyboard first calls emscripten_sleep(1) so the page's key events get a turn. The cause is that the host never hears about the hold directly. It probably infers one from repeated reads with no wait in between, which is indirect and can misjudge ordinary polling. The SDL host has the same structure, with SDL_Delay(1) as its rest.

Instead, the game should say when it starts and stops holding through a new virtual on Host. Each host keeps a plain keysHeld flag, false by default. nextMessage no longer touches hold state, and readKeyboard just returns pageReadKeyboard's result. The game's hold loop probably has to switch the flag on and off around itself, and that still needs a look. A test should pin down that readKeyboard sleeps only while the game has set the hold, and stops sleeping once it clears it.